Rare hanzi from the CJK Unified Ideographs extension blocks (Extension B and later) show as empty boxes. This happens in the app's Song-style text and in exported HTML, because none of the fonts we ask for cover those code points. Users with a font that covers the extensions installed should see those characters drawn properly.

SongFont builds a QFont from a fixed list of families. The list runs from SimSun and the Noto and Source Han serif and sans faces down to WenQuanYi. It then sets a Serif style hint, the point size and bold and italic. All of these families mostly cover the basic CJK block and probably Extension A. Characters beyond the BMP therefore end up with no glyph. The HTML export has the same gap: its CSS font-family stops at "Noto Serif CJK SC" and then serif.

I will append HanaMinA and HanaMinB, which Debian ships as fonts-hanazono, to the end of both fallback lists. HanaMinA covers the BMP including Extension A, and Extension B. HanaMinB covers Extension C and the later blocks. Putting them last keeps the preferred Song faces for common characters, so existing rendering should not change. I add a short comment noting which blocks each face covers.

A test should check that the family list from SongFont contains both names after the existing entries, and that the exported CSS lists them before the generic serif.